When a remote command writes to both standard error and standard output, the channel loop can stall. It waits on the socket even though stderr data is already buffered from the stdout read. Stderr output should be delivered promptly, without hanging until more traffic arrives.

In run_channel, each loop pass reads stderr first and stdout second, and a Waiter then probably blocks on the socket when both return LIBSSH2_ERROR_EAGAIN. A libssh2 channel read pulls in everything waiting on the socket, whichever stream it belongs to. So the stdout read can bring stderr packets into the channel's buffer after the stderr read has already come back empty. If stdout then also reports EAGAIN, the loop waits on a socket that may stay silent, while stderr data sits unread. That delays or hangs the command's completion.

The fix is to read stderr once more, only when both first reads return EAGAIN, before any waiting happens. err_rc stops being const so it can be reassigned. I don't swap the order of the reads, because the same problem would just move to stdout. I don't loop either, since one extra read covers what the stdout read could have buffered. A test should have the remote side send stderr bytes that arrive during the stdout read and no further traffic, and check that the sink receives them without blocking.